When the terminal stops reading the panel's output (it is suspended, or a pipe reader stalls), writing to the screen blocks and the whole panel freezes. That includes the transmitter controls. Screen output should never hold up the panel, and shutdown should not hang on giving the terminal back its screen.

Today the panel writes every print straight to screenFd_, and flushDrawing is a no-op. A terminal or pipe that stops reading therefore blocks the write, and with it the event loop. I could set O_NONBLOCK on screenFd_, but that descriptor is shared with the shell's stdout, and the flag would leak to it. So when fstat shows a character device or FIFO, I reopen the descriptor through /proc/self/fd as a separate non-blocking descriptor (ownOut_). A regular file never blocks, and reopening it would write from its start, so for a file I keep screenFd_. outFd_ names whichever one is in use, and the destructor closes ownOut_.

Bytes the terminal refuses go into unsent_, so a half-written escape sequence can be finished later. Rows changed in the meantime go into dirtyRows_ and are redrawn when the terminal reads again, rather than queued without limit. In restore() I drop the dirty rows and write the alternate-screen-off sequence, or the final cursor move when the screen is not a terminal. Then drainForAtMost(kRestoreWait), 200 ms, polls for POLLOUT and flushes, giving up at the deadline or once the screen is broken. Tests should check that a stalled screen never blocks a keypress and that shutdown finishes within the limit.